If the database file is moved or deleted while the program runs, a later commit on an open connection still goes ahead. It writes into a file nobody can reach, and the user's changes are silently lost. Such commits should be refused with an error that says why. That way the user knows the work was not saved.

The header says that installing on a connection registers three things: the pinyin collation, its sort keys, and SUM128. Nothing there watches the file itself. On a Unix system, SQLite keeps writing through the open descriptor after the file has been renamed or unlinked, and the commit reports success. The place to catch this is where every connection already passes, which is install(). TDM and Sql::exec call it on open, so putting a check before each commit there covers every connection. Checking at individual save sites would miss some of them. The check probably belongs in a commit hook that compares the file now at the path with the one that was opened. Returning non-zero from the hook makes SQLite roll back, so the transaction is not applied.

The refusal has to reach the user with its reason. So the DbError built from the failed statement should say the file was moved or removed, not just give SQLite's generic constraint text. That is likely why the import rules now build DbError from the QSqlError itself rather than its text, and how DbError turns that into a message needs a look. Calling install() again must stay harmless. A test should commit normally, then rename or remove the file and confirm the next commit fails with that message and leaves the rows unwritten.